Closing the main window should tidy up fully and in a fixed order. Today, edits made to a loaded band plan, such as a renamed sub-band caption, are not reliably written back to the band plan file before the program's settings are saved. A serial port that the DDS serial interface opened is also not closed in a defined place. On close, the sound card should be let go first, and every loaded band plan should be on disk before the first settings write. The window, VFO, transport and chip settings should then be saved in order, and the ports closed only after the chip has saved. This prevents lost band plan edits and stray open ports.

The close path already has one ordering test. It selects a radio model, makes the parallel DDS interface the VFO oscillator's IF handler, and hooks a FakeSettingsStore whose onWrite callback checks the sound card on the first write. It then looks up where the keys sdrmodelno, tunedfrequency, portaddress and clkin landed in store.written and asserts they come in that order. It says nothing about band plans or serial ports, so close can drop edited band plans or leave a port open and the test would still pass. I want it to pin down two more steps: band plans are written before the first settings write, and ports are closed after the chip's write.

For the band plan, I clear BandPlans and add one through AddBandPlan, writing a minimal "[MainBand]" file named 40m.bpl under the test home. I run modBandPlan::InitBandPlan and LoadBandPlan on it, then change SubBands[0].Caption to "CW" in memory. Inside the first onWrite call I read the file back with IniText::ReadFile and parse it. I expect Value("SubBand.0", "Caption") to be "CW". Checking at the first write, rather than after close returns, is the point: it shows the plan was saved before any settings went out, not merely at some time during shutdown. After close I clear BandPlans again, so the global list does not leak into later tests.

For the ports, I create a FakeSerialLines on the same FakePerfCounter, give DDSSerialIF port number 1, and require OpenPort to return at least 1 before going on. The onWrite callback pushes lines.OpenPorts() on every write. That gives a vector whose positions line up with store.written, because both grow once per write. The at() helper already returns a position in store.written, so indexing openPortsAtWrite with at("clkin") gives the open port count at the moment the chip saved. That count should still be 1, and after close lines.OpenPorts() should be 0. Checking only the final count would accept a version that closes ports before saving. The chip or transport save probably still wants the interface intact, so "last" is the order I want fixed.

I considered checking band plans by looking at the file only after close, and ports only at the end. Both are weaker and would let the order drift unnoticed. Reading at the first write and sampling on every write cost little and say exactly what the comment now promises. I also update the comment above the test to describe the full sequence. The close handler itself must write the loaded band plans after the sound card is released and close the ports after the chip saves. I still need to look at where that handler lives.

One edge case: AddBandPlan and home.file must point at a per-test location, which I should confirm in the rig. OpenPort may return a handle number rather than a boolean, so I assert it is at least 1 rather than equal to a fixed value. The test also needs the band plan, serial interface, ini text and fake serial headers included.